When markers or loops sit close together on the waveform chart, their flags overlap. Each flag carries a number and a label, and these cover one another and become unreadable. Close flags should stand apart so every number and label can be read. It should still be clear which position each flag belongs to.

Today each marker flag is drawn centred at its own pixel. Its number is centred on the flag and its label starts 13 pixels to the right. Nothing checks the flag before it, so two markers a few pixels apart stack on top of each other. Loop start flags have the same problem. Markers exactly at the left edge are also skipped, because the test is strictly greater than `r.left()`. I want one shared routine that walks the flags left to right. Each flag gets pushed right until it clears the previous flag's right end by a small gap: that end is the end of its text when it has one, otherwise its half-width. The routine also never places a flag left of a minimum, so a flag at the band's edge shows whole.

Pixels must come in sorted, so the callers sort their visible items and map the drawn positions back through a stored index. A flag that moves needs a leader line to its true position. A zero width means the flag has no label. If the widths array is shorter than the positions, the missing widths count as zero. Tests should pin down that there is no shift when the flags are far apart, cascading shifts for a cluster, clamping at the leftmost pixel, and that a flag without text only clears the previous flag itself.